The BigInt test that checks rejected hex strings fails to compile on some compilers. The Tea test has the same problem. Both should build everywhere the project builds, and keep checking the same inputs and the same error messages.

The loop over badHex in FailuresRaiseAndChangeNothing unpacks each entry with a structured binding into text and group. It then uses text inside the lambda it passes to messageOf. Under C++17, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, and clang is probably one that rejects it. That break is the cause. The Tea test's RefusesBadKeysAndUnalignedData loop has the same shape: its lambda captures key and length from a binding.

The fix is to take each element as an ordinary const reference, c, and read its members inside the lambda. badHex's entries are used through .first and .second, and the Tea cases through std::get on the three fields. A copy into named locals would also work, but it adds clutter for no gain. Behaviour must not change. SetHex gets the same inputs, the messages keep the same "is not a valid integer value" text, and the follow-up checks stay as they are: the EConvertError throw and Limbs staying at 5. The test itself is the check: it must compile and pass as before.